The objective-estimation regularization windows do not follow Orden HAP/2430/2015 (annex II, instruction 2.1) when counting staff. Apprentices and under-19s should count at 60 %. The spouse or children should count at half when the holder works the agreed hours and salaried staff does not exceed one person, taken as 1,00 unit. The IVA simplificado regularization should apply this rule and tell the user about it. Otherwise the units, and the quota based on them, come out wrong.

The IVA simplificado café case already opens the RegulaIva dialog through Regularizar and checks the later figures: Cmp(13) at 2,00, LbImp(15) at 4.046,28, then typing into Cmp(21). Before that point I want a check that the dialog explains and applies the 2016 staff rule. The explanation goes in a QLabel named LbSupuesto, which must exist and be visible. Its text must match the wording exactly: 60 % for under-19s and apprentices; spouse or children at 50 % under the holder-hours condition; salaried staff up to 1,00 unit taken as one person. The module regularization test in the other file checks the same label and text, so both windows should probably share that wording.

For the figures, I type 1800 into Cmp(2) and expect LbImp(0) to show 0,60, so 1800 hours of apprentice counts as one person at 60 %. I then type 1800 into Cmp(3) and 900 into Cmp(4) and expect 1,85, which is 0,60 + 1,00 + 0,25. That total only holds if the spouse's half-year counts at half, because salaried staff stays at one unit. In this dialog LbImp(0) carries the total. The module window shows the salaried staff and the spouse together in LbImp(1) (1,25 there), and there the spouse counts whole once salaried staff passes one person. Cmp(3) is probably the salaried hours and Cmp(4) the spouse's hours. I still need to confirm that mapping in RegulaIva. The existing expectations that follow must keep passing after this typing.